The program keeps its settings, records, logs, certificates and MQTT queue in a folder that the code calls the executable's directory. That folder is meant to hold data and need not sit next to the program, so the code and its interfaces should say so.

Today every consumer but StartViewer builds its paths from AppContext::exeDir with a file name appended. The language setting reads and writes BaseSetpoint.ini there, and the same goes for the monitor and system-settings forms, the viewer's memory budget and Record folder, the publisher's mqtt-queue, the verification log and certificate, and WriteProcedure. None of these are program files; they are all operator data. The name exeDir ties them to the binary's location. That misleads anyone who points the context at a writable data folder instead.

I rename the field to dataDir rather than adding a second directory next to it. Every existing use is data, so two fields would only invite mixing them up. The field comment keeps "with a trailing separator", because callers still concatenate. StartViewer goes through QDir::filePath and does not need it. The ReadLanguageSetting and WriteLanguageSetting declarations, their definitions, and the WriteProcedure constructor all follow the new name. Where main fills in the context still needs a look, and probably it should pick the data folder there. A test should pin a language round trip through a temporary directory. It should also check that WriteLanguageSetting throws IniFileError when that directory cannot be written.